When an irrigation network has branches with no pipe assigned, those branches are calculated as if they had no pressure losses. The result is quietly wrong. Irrigation networks should have their missing pipes sized automatically, as the other pressurised network types already do, before the calculation runs.

Right now preparazione_per_tipo calls dimensiona_tubazioni only for compressed-air, gas, aeraulic, generic, fire-fighting and aqueduct networks. Irrigation (rete_irrigatori) is not in that condition. Its pipe-less branches go straight into the calculation with no pipe and so with no losses. The fix is to add rete_irrigatori() to the same disjunction rather than building a separate sizing path. Irrigation is a pressurised water network like the aqueduct one, and the call comes right after imposta_fluido_acqua. I'll add a short comment explaining why irrigation is in the list. I still need to check that dimensiona_tubazioni has nothing specific to the other network types that misbehaves on irrigation data, such as sprinkler nodes.

A test should load an irrigation fixture whose branches lack pipes and assert the branch count, which is 11 for that fixture. It should then check that every branch gets rami[r].tubazione greater than 0 and that the iterative calculation reports success.